The end-to-end command tests have grown heavy and partly redundant. Some reach past the tool into the test server's storage with raw SQL on the records table, which ties them to how the server keeps data rather than to what a user sees. Others repeat cases that a neighbouring case already covers. I want these tests to check behaviour only through the commands themselves, with each case standing for something distinct, so they stay readable and keep working when the server's storage changes.

In EditMadeWithOpenpyxlReachesTheServer, after `save --no-verify timevars` the test runs `server_.query` on the records table, counting rows with kind 'timevarp' whose body starts with `NAME "Renamed profile"`. It then loads into a fresh workbook and reads cell A2 of 'Source timevar' back through openpyxl. The fresh load already proves the edit reached the server, and it does so the way a user would. The SQL check only adds a dependency on the table layout, so I drop it and make the comment say that the fresh load comes from the server. The assertion on the cell value is the one to keep.

In StatusesOutputAndMessages, `--edb-user demo edbs` gives the same EDB list as plain `edbs`, because the EDB user defaults to the login user. The constant kEdbs exists only for that pair, so I inline the string into the one case that stays. The unknown-user case with `--edb-user nobody` probably overlaps with the server read tests, which still check the unknown EDB user error line. That needs a look to confirm. The `--database NOPE edb-users` case and the case with the options after the command give the same error. I keep the one that options may follow the command, because that is the less obvious parsing rule.

What must still be tested here: the status 3 exit with the "Error: unknown database NOPE" message, bad login giving status 3, an unknown command giving status 2, and the default EDB user listing Gothenburg2025 and Malmo2024. The same trimming goes on in the diff, server-read and record-save tests, where a few more direct server queries and duplicate error cases can go.